The test that checks the contact list saves back exactly the bytes it read is heavier than it needs to be. Each row runs an unchanged load-and-save round trip and then a separate deletion case. The deletion case builds its file by hand instead of using the shared two-entry fixture. The data column is called "remark", yet the same bytes fill the number too. I want one focused, readable check per row.

Right now writesBackWhatItRead fetches a "remark" byte string and writes a file made by withRemark. It loads and saves that file without changes and compares the result byte for byte. After that it hand-writes a two-entry [MEUserData] file whose second section has Imis1 and Imis2 both set to those bytes. It deletes the first entry and checks that the saved file starts with Incout=1 and section [1] holding the same bytes. The deletion half is the interesting one, because it shows untouched bytes survive even when their section moves. The plain round trip probably overlaps with what withRemark-based tests cover elsewhere, which still needs a look before I drop it here. I rename the column to "bytes" with a note, since the value fills both the number and the remark field.

Instead of spelling out the whole file again, I take TwoEntries and replace its "Imis1=22\r\nImis2=b\r\n" with the test entry. That keeps the fixture in one place. I need to confirm that this exact text appears in TwoEntries, and only in the second entry, because QByteArray::replace changes every occurrence. If the text is missing, the entry never lands in the file and the startsWith check fails, which is the outcome I want. The rows (invalid GB18030, UTF-8, 300 bytes) stay the same and still pin down byte-exact preservation after remove(0).